The split job and the command-line split each work out on their own how a split's files are named. The job builds the part stem and the parts' bare names with private helpers. The CLI names the recovery set by taking the manifest path and cutting off ".sha256". Two copies of the naming rule can drift, and then recovery sets and parts stop sitting together under one stem. I want both paths to share one naming rule so they always agree.

In the split job, an anonymous-namespace PartStem returns the source path when no folder is given. Otherwise it returns the source's last path component joined to the folder, adding a slash only if the folder lacks a trailing one. A BaseName helper cuts a path after its last '/' to name the par2 pieces. The CLI does not use this stem for the recovery set. It goes through ManifestPath and strips the ".sha256" suffix, so the set's name depends on how the manifest is named and not on the rule the parts use.

I will move PartStem, unchanged in behaviour, into PartNames as a declared function with the folder parameter named partFolder. The job then calls that, and the CLI's Reserve call takes PartStem(options.source, options.into) directly. For piece names I will use NameOf from Manifest.h in place of BaseName. I still need to check that it also keeps everything after the last '/' and returns the whole string when there is none. Otherwise par2 piece names would shift. The edge cases to keep are an empty folder, a folder with and without a trailing slash, and a source with no slash at all. A test should check PartStem on those inputs. It should also check that a split with recovery reserves the set under the same stem as the parts, including when the parts go to another folder.